The test helper that launches the virtual dongles program always starts exactly one dongle and can only report the first transport spec from the program's ready line. Tests that need a bridge to work with several dongles at once cannot set this up. Tests should be able to ask for any number of dongles and get back every dongle's transport spec, in the program's order. Existing single-dongle tests must keep working unchanged.

Right now `VirtualDonglesProcess` builds its argument list with "--dongles" fixed to "1", and `transportSpec()` finds the first "tcp-client:" in `ready_` and cuts the text up to the next double quote. I'll add a dongle count as a trailing constructor parameter that defaults to 1 and pass it through `std::to_string`, so existing callers compile and behave the same. Adding an overload or a separate multi-dongle class would duplicate the pipe and fork setup for no benefit.

For the specs, I'll add `transportSpecs()`. It scans `ready_` repeatedly for "tcp-client:", resuming one character past each match, and extracts each spec the same way the old code extracted the first one. `transportSpec()` then returns the first element, or an empty string if there are none, which matches the old npos behaviour. This assumes each spec in the ready line is closed by a quote, as the existing parsing already does. If a quote is missing, `find` returns npos and `substr` takes the rest of the line, the same as today. A test should start several dongles, check that the number of specs equals the count, check that the specs are distinct, and check that `transportSpec()` equals the first one. Tests that actually use multiple dongles probably still have to be written elsewhere.